When a queued burst cannot be sent because the device has disappeared, the run report names the cause as a plain send failure instead of a gone device. When the run has already ended in that step, an "Error in put packet" line also lands after its "Stop time:" line. The report should name the fault once, and a finished run's log should end with "Stop time:".

Today TransmitStep calls ser_rs232_putpacket after queuing the burst and posts "Error in put packet: N" whenever DrvStatus is non-zero. It never records that an I/O error means the port is gone, so portGone_ stays unset on this path. The failure ends up as SendFailed. Also, if an earlier part of the same step already ended the run (a refused byte or an abort), the packet's error follows the "Stop time:" line. I take the ended state before the call, as ProgramMode == 0 with an outcome other than Completed, and skip the message when it holds. Otherwise, if the status is DrvIoError, I set portGone_.

I would rather name the cause in one place than patch each caller. So failRun should turn SendFailed, NoAnswer or EntryRejected into DeviceGone when portGone_ is set, and store DrvIoError in the report. postRunHints can then just check for DeviceGone. The queued-transfer tests should expect DeviceGone. One should also check that the last debug line of the long-burst case starts with "Stop time:". The first test still expects the put-packet error, because there the run ends only after the packet call.